Two scene action list test files each carry their own copy of the same helpers: one builds a fake action JSON, one reads the action descriptions, and one reads the visible row texts. The copies have already drifted apart in the deploy type they use. The helpers should live in one shared place so the tests stay consistent and are easier to maintain.

Right now each test file has its own anonymous-namespace `action`, `descriptions` and `rowTexts`. The `action` copies differ. One puts `desc` into `deployData.type` and the other puts a fixed "X" there. `descriptions` gathers each action's `configDesc` into a QStringList. `rowTexts` walks the SceneActionListWidget. For each item it uses the MainSceneActionListItemWidget text, or "<add>" when the item widget is not a row. I am moving these into a shared support header, `support/ActionListTestUtils.h`, inside the `Test` namespace, next to the existing CardsTestUtils and TestUtils.

I keep a thin local `action` wrapper and pull in the other two with using-declarations. That way the test bodies do not change. Because the copies disagree on `deployData.type`, I have to pick one shape for `Test::listAction`. Before settling on it, I still need to check whether any test in either file depends on the deploy type being the description rather than "X". The shared helper also needs its includes (Json, QStringList and the two widget headers) so it compiles by itself. The existing reorder and drop tests should pass unchanged, which shows the consolidation kept the same behaviour.